When a price-list import compares a row with the stored product, the change summary reads badly wherever a field was empty before. A product that had no brand or barcode and now gets one shows "марка  → Acme", with a doubled space and nothing before the arrow. The summary should read "марка → Acme" in that case and keep "марка A → B" when there was an old value. This matters because users scan these summaries to review an import, and the gap looks like a formatting bug or a missing value.

ChangeText builds one part per changed field by concatenating a label with a trailing space, the old value, the arrow and the new value. For price, stock, pack quantity and group the old value comes from FormatMoneyDot, Amount or QString::number, so it is probably never empty. For maker and barcode it is the raw stored string, and when a product had none the label's trailing space meets the arrow's leading space, giving a double space.

I could special-case the maker and barcode lines. But the same label-old-arrow-new shape repeats in six places, so I'd rather give it one small helper in the anonymous namespace, Change(what, before, after). It adds a space and the old value only when the old value is non-empty, and always ends with " → " and the new value. Every line then goes through the helper and the labels lose their trailing space. The numeric fields come out exactly as they do now, because their old values are non-empty, while the two string fields gain the shorter form. The description line still just says "описание" and does not need the helper.

A test of ChangeText should cover a stored row with an empty maker and a new maker, expecting "марка → X" with single spaces. It should also cover a non-empty old barcode, expecting "штрихкод A → B". A price change should still read "цена 1.00 → 2.00" in the FormatMoneyDot style, and several changes together should still be joined by "; ".